The agents dialog test that checks Cancel and Escape runs its four variants (adding or modifying, Escape or Cancel) in a loop inside one test function. Only the visibility checks name the variant, so a failed comparison does not say which combination broke. A failure also stops the remaining variants from running. The same function then goes on to check a separate scenario: adding from no agent and cancelling. Each variant should be reported on its own, under its own name, with its own pass or fail. The separate scenario should be its own test so it is reported apart.

Today cancelReturnsToTheAgentShownBefore saves two agents, Alpha and Beta, and snapshots Beta's saved JSON from Agents.dat at index 1. It then walks an inline array of four structs. Each holds a name, an adding flag and an escape flag. For each one it opens a TAgentsDialog on Beta and, if adding, clicks AgentAdd. It types "Gamma" into the name and changes the notes. It cancels by Escape or by the Cancel button, checks that the dialog is back to browsing Beta with the saved fields, and compares the file against the snapshot. A second Escape must then close the dialog as Rejected with no prompts. After the loop the same function opens a dialog for "Nobody" and checks that a cancelled add returns to no agent.

The trouble is reporting. Only the two QVERIFY2 calls carry c.name. A QCOMPARE failing on, say, the VRN field reports a line number but not the variant. QTest also returns from the function on the first failure, so the later variants and the "no agent" check never run. One bug can hide others, and the result reads as one failure instead of showing the pattern, for example "only Cancel while modifying is broken".

Qt Test already has a mechanism for this: data-driven tests. I will add cancelReturnsToTheAgentShownBefore_data with two bool columns, adding and escape, and one row per existing variant, using the old case names as row tags. The body reads them with QFETCH and runs a single pass. The row tag then appears on every failure, so QVERIFY2 is no longer needed and plain QVERIFY will do. Keeping the loop and adding messages to every comparison would be noisier and still stop at the first failure.

Because each row now runs as a separate test invocation, the "no agent" check cannot stay at the end of the body, or it would run four times. It becomes its own function, cancelledAddingFromNoAgentReturnsToNone, with its own comment. That function also needs Alpha and Beta on file. So I will pull the two AddAgent calls into a small helper, AddAlphaAndBeta, next to AddAgent, and call it from both tests.

One edge case needs a look. With rows, AddAlphaAndBeta runs once per row instead of once per function. That is only right if the per-test setup clears the data files before each row. The old code relied on the same clearing between test functions, so it probably does, but I should confirm that init resets Agents.dat. Otherwise later rows would see duplicate agents, and index 1 might not be Beta. The snapshot of Beta's JSON is taken per row after the helper runs, so it stays correct either way. TScriptedPrompts and the dialog are now created once per row, which matches the old per-iteration scope.

The checks themselves should not change: the dialog is still visible after the first cancel, browsing mode is restored, the combo and all four fields show Beta's saved values, the file equals the snapshot, and a second Escape closes with QDialog::Rejected and no prompts. The about dialog test has the same loop-over-structs shape and gets the same conversion: sandbox, email and shown columns, with rows for production with no account and sandbox with an account. This keeps the suites consistent.